The hole-polygon converter tests check related values one field at a time. Each field gets its own EXPECT_EQ or EXPECT_NEAR. Examples are a normal's z component on the plain and the flipped mesh, the a and c indices of one triangle, and the u and v of one texture coordinate. When a check fails, the reader sees one half of a pair that belongs together and has to work out the other half. I want each such pair checked and reported as a single unit, so a failure shows the whole picture at once. This should match how the other geometry test files are being tidied.

Today ReverseFlipsNormalAndWinding checks the plain normal's z against 1.0 and the flipped one against -1.0 as two separate EXPECT_EQ calls. Per triangle it compares plain a to flipped c and plain c to flipped a, again separately. WireFormHasOneClosedStripPerLoop checks, as two unrelated expectations, that strip vertex 4's x matches vertex 0's and that vertex 2's normal z is -1.0. HoledFaceTakesItsOwnTextureFrame uses two EXPECT_NEAR calls with tolerance 1e-9 for tex.x against -1.0 and tex.y against 2.0. The values in each pair only mean something together, yet a failure prints just one of them.

For exact comparisons I'll group the values into std::tuple on both sides of one EXPECT_EQ. gtest prints whole tuples on mismatch, so the reader sees the flipped winding or both normals side by side. The element types must line up for tuple equality and printing. The normal components are doubles compared with double literals, and the indices are compared with indices, so that holds. For the tolerance check, tuples can't express "near". I'll use the shared all_near helper from support/all_near.h and pass the two tex components, the expected pair and 1e-9 into one EXPECT_TRUE. I'm keeping the same tolerance. The other geometry test files are being converted the same way, so this file should use the same helper rather than a local lambda.

I need to add the tuple header and the support/all_near.h include. I'll call the helper as kz::test::all_near. This file already sits inside kz::test, so that is unambiguous. I'll leave the ASSERT_EQ size guards as they are. Folding them in would lose their early exit, and the indexed accesses after them depend on that exit.

The tests should pin down the same facts as before. The normal flips from +1 to -1 in z. Each triangle's a and c swap between the plain and flipped meshes. Each wire strip closes on its first x and has normal z of -1. The quarter-turned texture coordinate lands near (-1, 2). One trade-off is that the all_near failure message is probably less detailed than EXPECT_NEAR's, depending on what the helper reports. That needs a look, though the gain in grouping seems worth it.